The end-of-play handling in the soak rig's model is hard to follow. It checks the same preconditions in two separate places and works out the elapsed running time twice, once for the audition-pause case and once for the clip-ended case. Please restructure it into a single readable flow that ignores the report outright when the preview isn't running or no media is loaded.

Right now NoteEndOfPlay takes a pointer to the expected file up front, or null when m.media is negative. It then runs two independent ifs, and both start with m.preview == Running. The first handles a Paused report during an audition (m.rangeToMs != -1). The second handles a Stopped report when a file is loaded. Each one recomputes `ran` from m.runningSince. I want to hoist the shared guard into one early return when the preview isn't Running or m.media is below zero, compute `ran` once, and chain the two cases with else-if. The two cases are keyed on different states, so both could never fire on one call anyway.

That removes the nullable pointer. Once the guard passes, m.media is known to be non-negative, so the Stopped branch can index Files() directly. There is one real semantic shift: the audition branch used to run even with m.media negative, and now it won't. I expect an audition always has media loaded, but that still needs a look. A Paused report with m.rangeToMs == -1 still does nothing, because it doesn't match the Stopped case either. Tests should pin down both 1000 ms tolerances, the kAnyEnd path, and that reports are ignored when the preview isn't Running.